World, like the other world-pool classes that scripts can hold, derives straight from qel::Core. When a World is destroyed, nothing makes the scripts forget it, so script references can outlive the object. World should take part in the same script-lifetime handling the other script-visible world classes are moving to.

Right now World derives from qel::Core and its QEL_CLASS declares qel::Core as the base, in qel::Pool::World. The sibling classes are being moved onto a common qel::ScriptObject base in engine/core/script_object.h: VirtualChara, FriendData, GlobalRecord, FieldView, Dungeon, OpeningParam, Tile, RankingData, Ranking and ObjectBase. The header comment in ObjectBase now says that on destruction "the scripts forget it with every view of it they were handed." Tile even drops its own destructor declaration, so that forgetting probably now happens in the base class. World holds run state such as the turn, score and extinct kinds, and scripts can reach it, so it should get the same behaviour instead of keeping a hand-written destructor of its own.

So I include script_object.h and change both the base class and the QEL_CLASS parent to qel::ScriptObject, leaving the pool as it is. I still need to check whether World's source file has any per-class script cleanup, which would now be redundant. A test should destroy a World that a script holds and check that the script's reference is cleared. It should also check that QEL_CLASS reports qel::ScriptObject as World's parent.